The port tests have two helpers that open a port in a forked child: one makes a chosen system call fail there, the other holds the child just as it asks for the device's lock. Each carries its own full copy of the fork, the open-and-close attempt, the mapping of the port's error to an exit code, and the wait and status check. The copies can drift apart, and adding a third kind of child means a third copy. The open-and-report logic should live in one place, and both helpers should keep working as they do today.

Both helpers follow the same pattern. They fork. The child sets itself up, builds a TComPort, calls SetPort, OpenPort and ClosePort, and exits with the EComPort's WinCode, 0 on success, or 253 for any other exception. A failed setup exits with 254. The parent waits with waitpid and treats a non-exited child, or an exit status of 253 or above, as a failure it reports with ADD_FAILURE, returning -1. OpenWithFailingCall runs only the fork-and-wait part around two prctl calls. OpenHeldAtTheLock also passes the seccomp listener over a socketpair and services one flock notification before waiting.

What differs between the two is only what the child does before opening and what the parent does while the child runs. So I will pull the common part into one function, OpenInChild. It takes the path, a `prepare` callable that runs in the child and returns false if setup failed (leading to _exit(254)), and an optional `parentSide` callable that runs in the parent between fork and waitpid, defaulting to doing nothing. The return contract stays as it is: the system code, 0, or -1 after a reported failure. I considered a more general hook, such as a callable replacing the open itself. But both callers open the port the same way, and keeping that step fixed inside the shared function is the point of the change.

OpenWithFailingCall then becomes a single call whose `prepare` applies PR_SET_NO_NEW_PRIVS and the filter. OpenHeldAtTheLock needs more care. The message buffers and `listener` must be shared by both lambdas, so they move above them. `prepare` installs the filter with SECCOMP_FILTER_FLAG_NEW_LISTENER, fills in the SCM_RIGHTS header, and returns true only if the listener is valid and sendmsg sent one byte. Writing the header before checking the listener does no harm, because nothing is sent when the listener is negative. `parentSide` closes channel[1], receives the descriptor, and runs the RECV and SEND exchange around `meanwhile` as before, then closes the listener. channel[0] is closed after OpenInChild returns.

There is one behavioural detail. The child no longer closes channel[0] or the listener before opening. That seems harmless, since the child exits right after, and the parent's recvmsg still sees end of file once the child's copy of channel[1] goes away. If the child fails before sending, recvmsg returns something other than 1, `parentSide` returns early, `held` stays false, and waitpid still reaps the child.

Reporting changes slightly. Before, one combined message covered both "not held" and "bad status". Now OpenInChild reports a bad child status by itself, and OpenHeldAtTheLock adds EXPECT_TRUE(held) with its own message. It returns -1 when the child was not held, and the child's code otherwise. A run where both go wrong may now produce two failures instead of one, which I find clearer. The comments above both helpers should point to OpenInChild's return contract rather than repeat it.

No new test is needed. The existing tests that use both helpers should pass unchanged: the failing ioctl or fstat cases should still yield their errno as the code, and the held-at-the-lock cases should still see `meanwhile` run while the child is blocked in flock. It is worth checking that the reserved codes 253 and 254 still count as child failures, and that a failed setup in either helper surfaces as -1 with a reported failure rather than as a code mistaken for the port's error.